On the record page, once no study is current, the 上一位 and 下一位 buttons stop working. This happens after deleting the study that a step had shown, and after stepping past the first or last record, which leaves the list empty. The user then has to jump back with first or last and walk the records again. Instead, the two buttons should carry on from where the list stood. After a delete, 下一位 should show the study after the deleted one and 上一位 the one before it. Past the last record, 上一位 should bring the last one back, and past the first, 下一位 should bring the first one back.

At present, runCommand takes the current study key from m_study.current().CurrentStudyKey and simply returns for Previous or Next when that key is not positive. CurrentStudy::select resets the whole object to a default CurrentStudy when the data set has no row, so nothing remains of where the user was. The existing test, NavigationEmptiesTheListAtTheEnds, even pins this: after stepping past the first study it clicks next and expects no new prompt and an empty list. That is the behaviour I want to replace.

The cause is that "no current study" loses the position. I'll add an optional position to CurrentStudy, NavigateFrom. It is set when select finds the set empty, taking the old CurrentStudyKey if that was positive and otherwise carrying the previous NavigateFrom forward, and it survives the reset. runCommand then uses the current key when there is one and otherwise this saved position. Only when neither exists does a step do nothing. Keeping it on CurrentStudy, rather than as a member of RecordPage, ties it to the same reset that clears the study, so I don't have to clear it in a second place.

Stepping past an end needs care. The query builder for Next presumably looks for a key above the given one and Previous for one below, and select would record the old key as the position. But if the user stepped past the last study, a later 上一位 from that key would go to the one before the last, not the last itself. So when a step returns zero records, I'll set NavigateFrom to key + 1 for Next and key - 1 for Previous, so that the opposite step lands on the end study again. For a delete, the key of the deleted study is kept, and the steps find its neighbours because it is gone from the table. Some things still need a look: whether the delete path goes through select with an empty set so that the key is captured, and whether any other code assigns a fresh CurrentStudy and would drop the position. Non-step commands keep using CurrentStudyKey unchanged.

For the old test, I'll drop the "next does nothing" check. In its place I'll assert that next after stepping past the first study returns to the smallest key with the name filled in, and I'll put that assertion after the top-bar save/modify/delete checks, which still need no current study.

A new test should step to a middle study, note the keys before and after it, delete it, and check that the key is 0. Then next should give the later key and prior the earlier one. It should also go to last, step next, and check the "没有找到符合条件的记录" prompt and a zero key. After that, prior should return to the last key with the patient name matching the database row.